Explaining why a single examinee was passed over is slow on a large track when the assignment lists are not available. The count per preferred major walks every placed row of the track. Explaining one examinee should read only the rows of the majors they preferred.

When the lists for the track are missing, ExplainExaminee runs one grouped query over T_TDD. It filters by PCDM, KLDM and JHXZ and groups by DQTDDW and LQZY. It then throws away every group that is not among the examinee's preferences. No index covers those columns, so the query scans the whole track. I will add IX_T_TDD_MAJOR on (PCDM, KLDM, JHXZ, DQTDDW, LQZY) to examineeIndexStatements for the current tables. I will also change the explanation to run one indexed query per preferred major, resetting and rebinding the statement each time. Each lookup then reads only that major's rows, with no scan of the track.

The index costs something on the assignment's write-back, so a benchmark should measure that with and without the index. The existing-database upgrade test now has to expect IX_T_TDD_MAJOR in its index list. The reasons test should check the query plan: no "SCAN T_TDD", and a search through IX_T_TDD_MAJOR using all five columns.